The same plan computation is written out in many places: job startability, the status line, the state report, the card's "start" action, automation's fit-trim, the UI helpers, and several test helpers. Each one calls the planner with the job's info, destination, trim, low-quality choice and the full rate. The test helper and the automation helper even have different names and return types for the same thing. The job's current plan should be defined once, next to the job, so every caller agrees and the tests check what the app itself computes.

Right now `plan_copy(*job.info, job.destination, job.trim, job.allow_low_quality, 1.0)` is spelled out by hand in `startable`, `status_line`, `plan_piece`, `run_card_actions`, and a job card test. The UI file has a private `plan_of` that returns an optional. Automation has `plan_for_job`, which does the same. The test header has its own `plan_of`, which returns a bare `PlanResult` and dereferences `job.info` without a check. Three helpers do one thing, and the test one can't even represent "no probe yet." I'll declare a single `std::optional<PlanResult> plan_of(const Job&)` in the job header, documented as none until the probe has given facts, and define it in the queue source. The optional is the honest form, because some callers such as fit-trim and `usable_plan` really do meet jobs without info.

Everything else follows from that. The header now needs the planner include. The UI copy, `plan_for_job` and its declaration, and the testing helper all go, and callers switch to the shared one. `startable` keeps its state check first and then checks the optional. Callers that already know info is present dereference directly: `status_line` skips jobs without info, and `run_card_actions` checks `job->info`. `plan_piece` dereferences as well; I should confirm that every caller of it only passes probed jobs.

In this main-window test, the `using testing::plan_of` has to go, because `testing::plan_of` no longer exists and the name now resolves from the app namespace. Each use either dereferences the result or uses `->`. These tests run after probing, so the optional is populated. The existing assertions already pin down the behaviour: fits at 12:25, low-quality fits, a trim that equals the fit, and a 900-second plan. Nothing numeric should move.